The player command (and the prg, frame and render commands beside it) reads an image PICTURE by matching its colours to the C64's 16. An image drawn in some other C64 palette than the one the tool assumes can then be mapped to the wrong colours or refused, and the user has no way to say which palette the picture was drawn in. I want player to accept a `--palette FILE` naming that palette and use it when it reads an image picture. Its usage line and help should describe the option the same way the other commands do.

Today player's run loads the fade table choice and then calls load_c64_picture_file on the picture path with the "The fade player needs" prefix and the error string, and nothing else. So an image picture is always matched against whatever palette that loader uses by default. Its options array holds ten entries, and --palette is not among them, so the parser would probably reject the flag outright. The prg, frame and render commands are getting the same option at the same time, and player is the one export path that would be left without it.

The shared pieces already exist: palette_option.h supplies palette_option, load_palette_option, which fills an std::optional<given_palette> or sets the error, palette_of, and the DUSKLET_PALETTE_HELP text. load_c64_picture_file now takes a palette as its last argument, and prg passes palette_of(palette) there. I follow exactly that pattern rather than parsing the file myself in this command, so all four commands read and report palette files the same way. I load the palette after the fade table choice and before the picture, and return failure(error) if it fails. When --palette is absent the optional stays empty, and palette_of of an empty optional probably gives the default, so behaviour without the flag should not change. That is worth confirming in palette_option.

The other edits are bookkeeping. The array grows to 11 with palette_option in it, I add the include, the usage line gains "[--palette FILE]" before "-o OUT", the option list gets a line saying it is the palette an image PICTURE was drawn in, and the help appends DUSKLET_PALETTE_HELP after the fade table help. The words "an image PICTURE" matter: Koala and Art Studio files already store C64 colour indices, so the palette should only affect image inputs. The loader probably handles that, but it needs a check.

Tests should pin three things. player accepts --palette and its output for an image drawn in that palette matches the intended colours. A missing or malformed palette file fails with the loader's error. A Koala input gives the same output with or without the flag, and omitting it reproduces the old output.